The plausibility check lets soil values through when they are far outside anything a real soil has. Examples are a cohesion of 150 or a stiffness modulus typed in kN/m² into a cell that expects MN/m². Such values should now raise a warning. The warning names the layer, the value and the usual range, and leads to the cell, so unit slips are caught before the calculation runs.

Today the plausibility list has AddMessage and the static NumberedText helper, which builds "<head><n><tail>" with the parts translated. The soil checks only report values <= 0 as errors. Nothing notices a value that is positive but wrong by a factor of a thousand. Several modules need the same kind of check: cohesion, cone resistance and the Eso/Esu moduli. So I want one member on CPlauCtrlV2 that takes a small range description (head, min, max, unit) and does nothing when the value lies inside the range, with both ends counting as inside. Keeping the rule in one place beats repeating the comparison and the text in each module's CheckPlausibilityV2.

The message is the numbered head plus " = value unit: üblich sind min bis max unit". I translate only the words and format the numbers myself with %g, not through a translated format string. It is a KIND_WARNING, not an error, because the user may still start the calculation. A test should cover both range ends, values inside, far above, just below and negative, and check the exact text, the tab, grid, row and column, and the warning count shown in the dialog.